Every frame, the software renderer converts each pixel of every sprite into the texture format, even for fully opaque pictures. Opaque sprites should upload in the window's own pixel format so drawing them is a plain row copy. A sprite that later gains translucent pixels must still blend correctly.

Right now every sprite texture is created in screen.textureFormat, which is chosen for pictures with alpha. RefreshTexture converts into that format too. It already works out sprite.opaque with AllOpaque, but only after uploading, and uses it just for drawing decisions. I'll add a screen.opaqueFormat, set in CreateRenderer to the window's pixel format when the renderer lists it among its texture formats and it is a 4-byte, non-FOURCC format. Otherwise it falls back to textureFormat.

In RefreshTexture, opacity must be computed before the texture is created, whenever the texture is stale. The format then follows from it. Each sprite records the textureFormat it was built with. If that differs from the wanted format, or the size changed, the texture is remade, just as a size change remakes it now. I could convert every sprite to the window format regardless of alpha, but that would lose the alpha channel and break blending. The edge case is a sprite that turns translucent after drawing into it. The test draws a white opaque sprite, then half-transparent red into it, and expects blended purple over blue.